The vro command's verbs register themselves at static-initialisation time, each from its own verb_*.cpp. That makes the set of verbs depend on which objects the linker keeps and on the order they initialise. It also forces `device record start --wait` to search the registry by the string "device online", and to print "the online measurement is not available" if that search fails. I want every verb, with its usage line and summary, listed in one explicit table that main() reads. Each verb file should only provide its entry points, so the command set is visible in one place and cannot silently lose a verb.

Right now each verb file ends with VRO_VERB calls. These expand to a static bool initialised through RegisterVerb, carrying the name, the usage text and the summary. In the record file this covers five verbs: check, start, state, stop and download. Two of their usage strings, check and start, are built from a namespace-local kChoices string. RunStart hands off to the online measurement by iterating Verbs() for "device online" and calling its run. It falls back to an error and exit 1 if that verb never got registered. That fallback exists only because registration is implicit. If verb_online's object were dropped from a static library, or its initialiser ran late, the record verb would break without any compile error.

I'll give each verb file plain exported entry functions, declared in the verbs header grouped by source file, and drop RegisterVerb and the macros. For the record file that means VerbDeviceRecordCheck, VerbDeviceRecordStart, VerbDeviceRecordState, VerbDeviceRecordStop and VerbDeviceRecordDownload, each a thin forward to its Run function. RunStart then calls VerbDeviceOnline directly with the same argument list: port, baud, rate, seconds and the wait path. The linker now enforces the dependency, so the "not available" branch disappears. I prefer this to keeping the registry and merely forcing link order, because the lookup by string stays fragile and the verb list stays scattered.

The usage and summary texts, including the kChoices options and the --wait and --series additions for start, now have to live in the table in main.cpp. I need to copy them verbatim so help output doesn't change. The same conversion goes through the other verb files, such as online, download, edit, setup and firmware. A test should check that every name formerly registered still dispatches, with the longest-prefix choice intact ("device record start" before "device"). It should also check that `device record start --wait` still reaches the online measurement with the same arguments.